The test support HTTP recording server, the listening probe and the loopback port helper are built directly on POSIX calls: pipes for waking threads, poll, accept4, close, MSG_NOSIGNAL and ssize_t. Because of that the test support code cannot build on Windows, and neither can any test that depends on a fake HTTP server. The tests should build and behave the same on Windows as on Linux. Stop must still end every pending wait promptly, and Linux behaviour must not change. This matters so that the client's HTTP behaviour can be tested on both platforms.

Today the recording server wakes its threads with a pipe. Stop writes a byte to wakeWrite_, and AcceptLoop, ServeConnection's wait lambda and the two delay polls all include wakeRead_ in a poll set. Sockets are plain ints checked with `< 0`. New connections come from accept4 with SOCK_CLOEXEC, sends use MSG_NOSIGNAL, and everything is torn down with ::close. None of that exists under Winsock. Windows has no pipes that WSAPoll accepts, SOCKET is an unsigned handle whose invalid value is not -1, and send and recv take an int length and return int rather than ssize_t.

I want this file to hold no platform conditionals apart from the one real difference in behaviour. So I'm routing everything through a shared test socket header: SocketHandle with kNoSocket, OpenSocket, AcceptSocket, CloseSocket, PollSockets, kShutBoth and kNoSignal. The SSDP peer gets the same header in the same pass, so both helpers share one abstraction. The pipe becomes a WakeSignal object owned through unique_ptr. Stop calls Raise(), and the wait sites poll Handle() as before. On Windows that handle probably needs to be a socket so WSAPoll can watch it. I could keep two pipe fds and #ifdef a socketpair beside them, but that would spread conditionals across every poll site. Hiding it behind Handle() keeps the pollfd arrays unchanged. The headers forward-declare WakeSignal and include only socket_handle.h, so users of the server don't pull in winsock.

One real behavioural difference remains. SO_REUSEADDR on Windows lets another socket bind the same port and steal connections, so I'm keeping it only under `#ifndef _WIN32`, with a comment explaining why. The send and recv lengths get an explicit static_cast<int>, and their results become auto so they are ssize_t on Linux and int on Windows. The `n <= 0` checks work for both types.

There are some edge cases. CloseSocket now gets called unconditionally in the destructor of ListeningProbe and in Stop. The old code guarded with `>= 0`, so CloseSocket has to tolerate kNoSocket. I still need to confirm that in its definition. Stop resets listenFd_ to kNoSocket but no longer closes wake fds. The WakeSignal owns those, and it lives until the server is destroyed. That matters because connection threads poll Handle() right up until they are joined. Raise must also stay level-triggered: one Raise has to end the accept loop and every connection's wait, so reading the signal must never consume it. openFds_ now stores SocketHandle, and the erase by value in ServeConnection keeps working because SocketHandle compares by equality. The check `fd_ == kNoSocket` in ListeningProbe replaces `fd_ < 0`, which would always be false for an unsigned SOCKET.

Other things have to change too. Both headers switch their members to SocketHandle and unique_ptr<WakeSignal> and need <memory>. The SSDP peer takes the same treatment, plus its own Winsock quirks (joining the group after bind, and IP_MULTICAST_ALL only where it is defined). The build has to link ws2_32 on Windows, and something has to call WSAStartup once, presumably inside OpenSocket or a static in the socket file. That still needs a look when I write it.

For tests, the existing recording-server tests should pass unchanged on Linux. On Windows they should cover a few cases. Stop must return quickly while a connection is held by a silent response and while a delayed response or byte-by-byte body is waiting. UnusedLoopbackPort must return a nonzero port. ListeningProbe::Connected must flip to true after a client connects. A test that binds a second listener to the server's port would pin down the dropped SO_REUSEADDR.